The timing benchmark for starting and stopping sound input never measures how long a Stop takes while a capture is actually running under a heavy audio plan. The library's stop is now expected to return only after the capture's last audio is decoded, and the window's auto-save follows that stop. We need a round that times this worst case, so a slow stop shows up.

Each round of the benchmark loop already times several Start paths, among them the same-nowait Start and the wait in same-begins until that capture begins. Each figure goes into the table of smallest, median and largest values. After those measurements the round calls StopSoundInput, resets the limits, and moves on, so no Stop during live capture is ever timed. Since the library's stop now waits until the capture's final audio is decoded, and the controller's auto-save runs after it, this stop is where a long wait for the user could come from. That makes it worth measuring against the widest plan that USB audio holds.

I will load that plan: I clear the demodulators, then set up 40 channels 0.5 kHz apart, each with a demodulator at 100 and at 200, which gives 80 in all. I start capture and confirm it is running, letting the whole benchmark exit with a failure otherwise. After waiting one second so audio reaches the decoders, I time StopSoundInput with msOf and record it as "stop-running". Then I clear the demodulators again so the next round begins from the same state. I also document the new round in the header comment.